To try a merged ebook today, an author has to merge it to a file with --output, run that file, and then delete it by hand. tarnwick-merge should offer one step that merges, runs the result right away, cleans up afterwards and passes back the program's exit code. The usage and help text need to describe it.

The usage text for tarnwick-merge lists the --output, --check and --inspect forms. Its help lists --inspect, --check and --strict. The shared option parsing and runAuthoringCommand now accept --run. They refuse it together with --check or --output, write the program under the user's private temporary folder, and remove it if the build fails. quillstep-pack documents the same option, so tarnwick-merge's text has to match, or authors will not find the feature. I am adding a usage line shaped like the --check form, since it also takes --stub, --strict and --manifest but no --output. I am also adding a two-line help entry in the existing column layout, worded as "merge" rather than "pack".

The help must say three things. The program is private and temporary. It runs at once and is removed when it ends. Its exit code becomes the command's exit code. I should not promise more than the shared code does. The existing command tests for the shared code probably cover tarnwick-merge as well. A help-text test, if one exists, still needs a look.